The variable pool's hash table re-derives every stored name's hash whenever it grows or erases a slot, and it cannot be sized ahead of a known batch of names. This makes bulk conversions slower than they should be. Callers that know how many names are coming want to size the pool once and avoid repeated growth.

Today each Slot keeps a 32-bit tag taken from the upper half of the key's hash, with the low bit forced so it is never zero. The slot's home is placed from the low bits of the hash. Because the tag and the home come from different halves, grow() and eraseSlot() cannot place an entry from the slot alone. They call keyOf(codeAt(id)) again and rehash the full name, including its text, for every entry they move. If I store the low 32 bits of the hash with the top bit set, the same value both marks the slot as occupied and gives its home position. Rehashing and backward-shift deletion then need nothing from outside the slot. Since the top bit is the one forced on, masks below 2^31 slots still place entries correctly. Going that large is not a realistic size.

Once grow() is a general rehash(slots), I can add a public reserve(names). It doubles the slot count from at least 16 until (count_ + names) * 2 fits. It only rehashes when the size actually changes, and it also reserves room in dense_ when next_id falls inside it. insertSlot keeps its doubling policy. Tests should cover lookups after several growths, erasing inside wrapped probe chains, and reserve followed by inserts that trigger no further rehash.